Stopping a job is awkward today. The stop request is a shared integer that callers set to 1 and clear back to 0, and waiting on a decoding takes a nullable pointer to that integer. Playback hands back its own result record wrapping the job result, and the play and write entry points each need a caller-supplied wave format. The wanted outcome is one standard way to request and observe a stop, with an empty value meaning "never stopped". Playback and writing should both report a plain job result. Tests, fuzz targets and the job host should drive jobs the same way.

The instant-play tests drive a playback on a thread. The destructor sets `controls.stop = 1` and then joins. `Playback` keeps a `PlayResult`, and the checks read `play.result.result`. `CopyData` and two tests pass `nullptr` to `WaitForDecoding` and `PrepareInput` to mean "no cancel". All of this leans on the `Shared<int>` stop flag and the pointer-or-null convention, which the rest of the project is moving off.

The job host now resets with `std::stop_source()`, requests with `request_stop()` and waits with a `std::stop_token`. The write request takes a stop token too. `JobRunner().Play` and `JobRunner().Write` return a bare `JobResult`, so this file has to follow. I could keep `Shared<int>` behind an adapter, but standard stop sources give one-way, thread-safe requests without anyone clearing a flag. A default-constructed token already means "cannot be stopped", which replaces `nullptr` neatly. Dropping `PlayResult` fits as well, because nothing the tests read from it beyond `.result` matters here.

So in this file the destructor calls `controls.stop.request_stop()`. The stored result becomes `JobResult`, and the equality checks compare `play.result` directly. Every `nullptr` passed as a cancel turns into `{}`. One edge case needs a look. A fresh `Playback` must start with a stop source that has not been requested, and I assume the controls' default stop source gives that. Because a stop source cannot be cleared, anything that reuses controls across runs must assign a new source, as `StartPlayback` does. Tests that fire `request_stop()` from inside the block callback, as in the input-change and fuzz paths, still end with `Stopped` or `Done` as before.

The tests should pin down the following. Playback that waits on a held decoder still finishes `Done` once the gate is released. A decoding that fails midway ends playback with the expected result and a single message. Choosing another input stops the decoder where it was and leaves only the new copy. Destroying a running `Playback` must still stop it and join without hanging, which checks that `request_stop` is actually seen by the play loop.